In the Report Manager table, a ticked row's colour hides the size colour. The red or blue that marks a "0" size is lost as soon as the row is ticked. The colour is also decided for the whole row rather than per cell. The window should colour each cell separately. A ticked row gets a yellow background in every cell. Only the size cell of a "0" row turns red (file present but empty or unreadable) or blue (no such file), whether or not the row is ticked. All other text stays in the normal colour.

Today `ColourOf` returns a single `RowColour` for a whole row. If the row is ticked it returns `Ticked` and stops, so a ticked row with size "0" never reports `EmptyFile` or `MissingFile`. Because it takes no column, a caller drawing cells cannot tell the size cell apart from the kind, path or key cell. The cause is that background and text colour are squeezed into one enum value, even though they are independent. I'll split them into a small struct: a `yellow` flag for the ticked background, and a text colour of Normal, EmptyFile or MissingFile. I'll also pass the column index, using named columns (kind, path, size, key) so the size column isn't a bare number. The text colour only changes when the column is the size column and the size is exactly "0". `scan::IsFilePresent` then picks red or blue. Ticking only sets `yellow`.

The struct needs equality so the tests can compare it. Callers of `ColourOf` have to move over, including the on-machine test that expects a missing file to show blue. The drawing code probably needs a look too. The unit test should check three things. First, the size cell for the present, command and sized rows, both unticked and ticked, so a ticked size keeps its red or blue. Second, that kind, path and key cells always keep Normal text. Third, that ticked cells are yellow in every column.